When an outside client calls into the program and nobody is at the screen, any message box or dialog raised during that call still pops up. It then waits for an answer that never comes, or is answered by whatever default applies, and the client never learns why its call did not do what it asked. What is wanted is a per-thread way to mark such calls. While the mark is on, boxes and dialogs on that thread are not shown, each one is answered as declined or cancelled, and its text reaches the caller as the reason.

Today this header exposes thin C++ wrappers over the C layer: MessageBeep, OutputDebugString, and the named-dialog runner. Nothing knows that a call is running on behalf of a client with nobody watching. The C layer is getting a thread-local stack of scopes with pwin_BeginUnattended, pwin_EndUnattended, pwin_IsUnattended, pwin_NoteUnattended and pwin_UnattendedNotes, and it intercepts message boxes and named dialogs while a scope is open. What I still need here is a C++ face that is hard to misuse.

I'll make a RAII UnattendedScope holding a PWIN_UNATTENDED_SCOPE and a std::function note. The constructor wires a static forward trampoline with this as context and begins the scope; the destructor ends it. The C side only pops the scope if it is the innermost one, so strict nesting matters, and RAII gives that. Copying would leave the C struct's context pointing at the wrong object, so copy is deleted. The callback is reached from C code, so forward must not let an exception escape. A throwing note, for example bad_alloc while building the string, is swallowed and the text is lost, and a null note is skipped. I'll add a notes() accessor reading the struct's counter so a caller can compare counts.

Layers that show Qt windows of their own, such as PropertySheet, ValueDialog and the setup dialog, have to check IsUnattended and call NoteUnattended themselves. For that they need one shared phrase, so UnattendedNotShownText builds `what + " was not shown: ..."`, and the C implementation reuses it for named dialogs that have no prompt to give too. Tests should pin down that nested scopes route notes to the innermost one, that outer scopes come back after the inner one ends, that the counts increase, and that a throwing note does not propagate.